The uninstaller tests check too much at once. One test asserts the copy's name, its 600 permissions, the working folder, the argument count, that the temporary folder is empty after a good run and after a failed one, and that an application path reaches the script as arguments. The leftover and argument behaviour belongs to other suites, so one change there breaks several places. I want the uninstaller tests to cover only what is theirs: where the script runs from, either its own copy or the installed script, and in which working folder. That makes failures point at one cause.

Today RunsFromAPrivateCopyThatIsGoneAfterwards runs a script that writes four lines to $HOME/noted: $0, its mode from stat, $PWD and $#. The test then checks the name against a pattern of the temporary folder plus "quendrel-uninstall-" plus an uppercase UUID ending in ".sh". It expects "600", the current path and "0". It checks that the temporary folder is empty, runs "exit 9" expecting Outcome{false, ""}, and checks the folder again. Last, it runs removal_testing::notingUninstaller with app and reads "--app" and the path from uninstaller-args. FallsBackToTheInstalledScript is a separate test. It writes an installed uninstall.sh, points TMPDIR at a folder that does not exist, and expects the installed script's output.

The trouble is overlap. Permissions and cleanup of the temporary copy are the security checks' concern, and the --app arguments are the removal flows' concern. Asserting them here ties this test to details those suites own. The same cleanup happens in the related files: the Launched helpers move into the shared Removal fixture, and the Whereabouts and launch tests drop checks that belong elsewhere. I still need to confirm that the security and removal flow tests really cover the mode, the empty folder after success and failure, and the arguments, so nothing is lost.

I'll reduce the script to printing $0 and $PWD and assert exactly two lines. The first must match the unpredictable-name pattern, with a failure message saying why the name matters. The second must equal fs::current_path(). I'll fold the fallback into the same test, renamed RunsFromACopyOfItsOwnOrTheInstalledScript, because the two together describe where the script runs from. The fallback setup comes after the first run: it writes the installed uninstall.sh and then sets TMPDIR to the missing folder. The outcome should still be Outcome{true, "✓ installed one ran"}. I'll keep a short comment saying where leftovers and arguments are tested.

I'll drop the outer `outcome->removed` check and just assert that the run returns something. The "removed" flag for a successful run is still covered by the fallback's expected Outcome. The TMPDIR change only happens after the first run, so the first run still sees the real temporary folder and its name matches Platform::temporaryFolder(). With these edits, the test pins down three things: the copy's name, the working folder, and falling back to the installed script when no copy can be made.